Modified times from before year 1 come out wrong. Such times can exist because some filesystems keep them and exports can hold them. The date is off by one year, and the locale's own date pattern writes these years in a way the locale itself would not. The Modified column should write these dates the way the locale writes them, with its own minus sign and digits. It should also keep ordering them by time, including the year just before 1.

The fields in DateTimeFields count years the way the C library does, so 0 is 1 BC. Qt's calendar has no year 0 and calls that year -1. Right now both momentOf and appendDate build QDate(f.year, f.month, f.day) directly. For year 0 that gives an invalid QDate, so momentOf probably yields nothing for that year and the column cannot order it. For negative years every date is one year off. I will add a single helper, qtDate, that maps year ≤ 0 to year − 1 and leaves positive years as they are. Both callers will use it so the two conversions cannot drift apart.

The second problem is in appendDate. It prefers format.datePattern, which is the fast pattern writer, and that writer only handles years from 1 on. It has no idea of a sign, of the locale's own minus character, or of how the locale pads digits. I could teach the pattern about signs, but QLocale::toString already does this correctly for each locale: Arabic digits and marks, the Persian minus, zero padding. So when the year is not above 0, I will skip the pattern and let the routine write the date.

Tests should check that the output matches QLocale::toString for several years before 1, in several locales. Each row should agree between FormatModified and ModifiedWriter. ModifiedMoment should rise strictly across the years −1234, −9, −1 and 1.